The SoX handler's header carries two unrelated concerns. The way a watermark mix command and a clip's trim/fade effects are put together is buried in private methods, so it can only be reached through a fully set-up handler and cannot be checked on its own. The queue jobs (running the selected operation, reading headers ahead, measuring file lengths) also live in the engine's header. Command building should be a plain function of its inputs that can be tested directly, and the jobs should be kept apart from the engine, with unchanged output.

Right now `CSoxHandler::ClipEffects` reads `m_clipLength`, `m_clipFrom` and `m_clipFade`. It returns nothing when the length is not positive. For the whole track (`m_clipFrom < 0`) it gives the reversed fade pair when the fade is not zero, so the fade-out lands at the MP3's true end; otherwise it gives a trim plus an optional fade. `MixCommand` then reads eight members: `m_inputFile`, `m_firstSeconds`, `m_decodeApart`, `m_format`, `m_waterMarkLevel`, `m_mono`, `m_bitrate` and `m_writing`. None of this logic needs the handler's state beyond those values, yet it can only be exercised by building a handler and driving it to `BuildWatermarkCommand`.

I plan to pull both into a separate render-command unit. `ClipEffects` becomes a free function taking length, start and fade. The mix is built from a `MixInputs` value that holds the track path, its header and the track's effects, with the first-seconds trim appended by the caller. The handler includes that header and fills the struct. I prefer this to making the methods public, because tests would then still need a whole handler. The behaviour must stay byte-for-byte the same. When there are no beds, `-m` must be left out, since it is a usage error with a single input. The track is piped only when there are clip effects or a first-seconds trim, or an MP3 is decoded apart. A track with more than two channels is forced to `-c 2` for MP3. A level of 0 adds no `-v` to the beds.

I am moving `OperationJob`, `ReadHeadersAhead`, `FileLength` and `MeasureLengths` unchanged into their own jobs header. Every file that calls them, probably the window and the batch front end, needs the new include. Tests should cover the reversed-fade whole track, trim with and without fade, the zero-bed case and the MP3 channel cap.